Automatic backups keep only the newest fifteen copies. On a busy day, with a copy every few minutes, those fifteen fill within hours. By afternoon every copy from yesterday and the days before is gone. If someone finds a mistake made yesterday or last week, there is nothing left to restore. Pruning should still keep the recent copies. It should also keep the last copy of each of roughly the latest two weeks of earlier days that have copies. Days with no copies, such as a day off or a holiday, should not use up that allowance.

Today `namesToPrune` takes the listing, the damaged stamps and a name to keep. It filters the listing to automatic backups, oldest first, and marks the oldest beyond `BACKUP_KEEP` for deletion. It then spares the newest copy taken before each damaged stamp, and the `keep` name. Nothing looks at which day a copy belongs to. Fifteen copies from this morning therefore push out yesterday's last copy as easily as last month's. The backup is only useful for undoing the last few hours, and what people actually need is "give me the state as of last night".

I want the fifteen-newest rule kept as it is, with a second allowance added beside it. For each earlier day, the last copy of that day stays, up to `BACKUP_DAYS` (14) days. The fourteen should be the latest fourteen days that actually have copies, not a fourteen-day calendar window. A shop closed on Mondays or for a holiday week still keeps fourteen working days. So I walk the days that appear in the names, newest first, and stop after fourteen.

"Earlier" needs a notion of today. I don't want to read the clock inside the pure function. That would make tests depend on the date, so `namesToPrune` gains a `today` parameter. `writeBackup` derives it from the backup's own timestamp in local time, which matches how the stamps are written. The day comes from parsing the stamp, so I add `backupDay`. It returns an invalid date for a name without a stamp such as `kelu-comida-old.json`, and such names never count as a day's last copy. Today's copies are excluded from the per-day rule because the fifteen already cover them.

The mechanism is simple. Build a map from day to name while iterating the oldest-first names; the last assignment per day is that day's newest copy. Then walk the map in reverse for up to fourteen entries and remove those names from the deletion list. This only ever spares files, so the damage rule and `keep` still apply afterwards. The total can exceed fifteen: at most fifteen plus fourteen, plus the damage survivors.

Existing tests call `namesToPrune` without a date, so they need one. In the basic pruning test, the fourteen latest of the sixteen daily copies would now survive as last-of-day. I rewrite it so all sixteen are from the same day, which keeps the expected two oldest deletions. The damage test gets a date one day after its series. New data-driven cases should cover three situations. On a busy day, forty copies today plus twenty earlier days should leave today's fifteen and fourteen days' last copies. With days off, the fourteen kept days should reach back further than fourteen calendar days. On a quiet day, the fifteen newest reach into earlier days, and the overlap with last-of-day copies must be deduplicated. An end-to-end test through `backupNow` should confirm that yesterday's last copy survives a morning of fifteen copies while its earlier copy goes.

Outside pruning, the header comment should explain the new rule. Probably the restore panel should also show today's copies plus one row per earlier day, so the kept copies are reachable. The screenshot fixture should build its names from the current date so they fit that grouping.